When no home directory can be found, the per-user program directory quietly ends up under /tmp. That is wrong and easy to miss. The home directory should be worked out the same way everywhere the program needs it, and it should fail clearly when there is no home rather than guess.

Right now UserProgramDirHost uses XDG_DATA_HOME when it is an absolute path. Otherwise it reads HOME itself, falls back to "/tmp" when HOME is unset or empty, and appends .local/share/kFolderName. The settings reader repeats the same HOME-or-/tmp logic to build the drive root. Two copies of the rule can drift apart, and the /tmp fallback drops per-user data into a shared directory without telling anyone. I want one home lookup in a shared user header that both call sites use. I prefer that to patching the fallback in each place. The header comment for UserProgramDirHost should also say that the home comes from that lookup and fails when there is none.

The XDG_DATA_HOME branch stays as it is. An absolute value still wins, and a relative one is still ignored. Joining through fs::path copes with a trailing slash on the home. The settings side strips trailing slashes before appending "/.talv". How the shared lookup fails probably needs a look, so that callers handle it rather than crash somewhere unexpected. Tests should cover four cases. With XDG_DATA_HOME unset, the result should be the home plus .local/share and the folder name. An absolute XDG_DATA_HOME should still be honoured. A relative XDG_DATA_HOME should fall through to the home. With no home at all, the result should fail and never be a /tmp path.